On POSIX, copying a file through the file system wrapper does nothing: CpFile always returns false, so any feature that copies files quietly fails on these platforms. It should copy the way callers expect. Relative paths are taken from the current path, and copying into an existing directory keeps the file's name. An existing target is refused unless overwriting is allowed. A target that already matches is left alone. The copy keeps the source's permission bits and times, copying a file onto itself is refused, and every failure is logged. Two nearby issues also need fixing. GetExecutablePath throws when the program link cannot be read, and it should log and return an empty path instead. Looking up the working directory should not grow its buffer without limit.

Today CpFile ignores all four arguments and returns false. GetExecutablePath calls readlink on "/proc/self/exe" and throws a string literal if that fails, which can end the program for what is only a missing piece of information. GetCurrentWorkingDir starts with a 4096-byte buffer and adds 100 bytes each time getcwd reports ERANGE. There is no upper bound, so a path of unreasonable length keeps it growing. I want callers to be able to rely on all three.

For the copy, I resolve relative source and destination against m_kCurrentPath. If the destination is an existing directory, the target becomes that directory plus GetFileName of the source. Before I open anything for writing, I refuse a source and target that are the same file. Comparing the texts is not enough, because "a/./b" or a link can name the same file, and opening the target with O_TRUNC would then wipe out the source. So I also stat both paths and compare st_dev and st_ino. Next I open the source. If the target exists and bOverwrite is false, I log at DEBUG level and return false. Unless bCopyEvenIfIdentical is set, a target whose modification time and size both match the source, with neither lookup failing, counts as already copied, and I return true.

The data is copied in 4096-byte blocks. Each read and write loops over short transfers and retries on EINTR, because a single read or write call does not promise to move the whole block. I hold both descriptors in a small owner class that closes them on destruction. That way the many early returns cannot leak a descriptor, and the class can still report the result of an explicit close. An error from closing the target can mean the data was not fully written, so I treat it as a write failure. Afterwards I copy the permission bits with chmod(st_mode & 07777) and the access and modification times with utime. Setting the times last matters, because the "identical" check later compares modification times. I use plain POSIX calls so that every failure point can produce its own logged message in the style the rest of the file already uses.

For the executable path, I move the readlink logic into a protected DirectoryOfLinkTarget that takes the link name. On failure it logs a message naming the link and returns an empty string. GetExecutablePath just calls it with "/proc/self/exe". Keeping the helper protected means a test subclass can point it at a link that does not exist, without touching /proc. The header comments need updating so they say an empty result means "unknown" and describe what CpFile now does.

For the working directory, I name the start size, step and limit as constants (4096, 100, 65536). The loop stops when the error is anything other than ERANGE, or when the next step would go past the limit. A working directory that has been removed gives a different error, so it should log once and leave the current path empty, with no retry.

Tests should check the following. A bad link gives an empty path and exactly one ERROR line naming it. A removed working directory leaves GetCurrentPath empty and logs the getcwd failure only once. The copy needs cases for contents, mode and times being carried over, refusal without bOverwrite, the identical-target shortcut, copying into a directory, relative paths, and refusing to copy a file onto itself through a different path text.